The local service's configuration download (CONF) gives the client no address for the animicon catalogue, so the client cannot fetch animated emoticons from the local service. The configuration should point at where the local web server serves them. The sign-in test should expect that line.

Today the sign-in test expects the CONF reply to be exactly kDemoConf, with its byte count in the header. Once the web server serves animicons, LocalService::start sets an animicon_file_url default on the accounts after all servers are listening. It uses WebServer::animiconBaseURL(), which is baseURL() plus "/animicon". The value depends on the web server's port, so it can't be written into kDemoConf as a constant. The test has to build the expected body at run time from mService->web(). That means including the WebServer header.

The expected body is "animicon_file_url=", then the URL, then CRLF, then kDemoConf. This places the new key first. I should check that the setDefaultConfValue path actually puts it ahead of the demo lines. The byte count in "CONF 4 1 n" must come from that combined body, and readBytes must read exactly that many bytes. Otherwise the next GLST exchange gets out of step.